Grouped and ranged sums on a local table file read the file version and then run the sum as separate reads. Another copy's commit in between makes the cached results newer than the version they are stored under. Reports need the version and the sum to describe one state of the file.

Today SumGrouped and SumInRange call TakeInOtherCommits, read FileVersion, and then run the query, each in its own autocommit statement. The comment there admits the gap: a commit landing between them can only make kept groups newer than their version. That was tolerable before. Now reports take snapshots and reuse kept sums by version, so the mismatch matters. I want a small RAII helper in this file that opens a read transaction only when the connection is in autocommit. Then version and sum share one read view.

When a snapshot already holds a transaction open, the helper must leave it alone: no nested BEGIN, and no COMMIT that would end the snapshot early. Checking sqlite3_get_autocommit covers that. If BEGIN fails, the helper stores null and does nothing. On scope exit it commits, and falls back to ROLLBACK if the commit fails. A test should commit from a second connection between the version read and the sum, and confirm that the kept result matches its version. Another test should confirm that a snapshot's transaction survives a sum.